Today post() reports only the first empty required column, with a Spanish message, so callers can't learn which columns a row is missing or find out the required set ahead of time. The dataset should expose the required columns and, per row, the empty ones. Its error messages should be the raw English texts that the error path translates.

Right now post() walks the columns, skips any whose upper-cased name is not in m_requiredNames, and treats a null value or a string that is blank after trimming as missing. On the first such column it emits postError with missingMessage and returns false, so that check can't be reused. I'll move the loop into emptyRequiredFields(row), which keeps checkRow and the same emptiness rule but collects every empty column name in column order. I'll add requiredFields(), which lists m_fields entries in declared order whose names are in m_requiredNames. post() then stays a thin wrapper: it returns true when the list is empty, and otherwise emits one postError for the first name, just as it does today.

The messages become "Field '%1' must have a value" and "Cannot modify a read-only dataset" so the error path can translate them. The header comment should say this. Tests should pin down the column order, the whitespace-only-string case and case-insensitive name matching. They should also check that post() still emits exactly one error, naming the first empty column. Any code that matches the old Spanish texts still needs a look.